When a plane row has an odd number of bytes and the head fires at half the input resolution, the last byte's pixels never print. With descriptor 66, for example, a 301-byte row is handed to the engine as 301 bytes at two bytes a unit. The engine counts whole units per column phase, so the final byte is silently dropped. Every input byte should reach the engine: a row, or a half-row on the split black head, that ends partway through a unit should count as a whole unit, with the missing byte read as blank.

Today `SetupJobInformation` in `QuessaPrintModeInfo` works out a step and a given width for the slot. When the row is split in halves, it halves the step and sets the given width to (given + 1) / 2. It then writes `given` straight into `j.b2BytesPerRow` and the step, or 1, into `b2BytesPerUnit`. The caller's width in `bytesPerRow[slot]` is already rounded up to a multiple of the step. The job info, though, keeps the raw count.

The engine keeps b2BytesPerRow / b2BytesPerUnit bytes of each column phase of a row. At two bytes a unit, that means 2400 input columns firing at 1200. A 301-byte row gives 150 under integer division, so the 301st byte's pixels belong to a phase that is never emitted. The same happens on the black head of descriptor 66. It fires at 600 with four bytes a unit, halved along with the row to two. A half of 151 bytes loses its last byte in the same way.

I could change how the engine divides. But the contract is that b2BytesPerRow is a count of whole units, and the caller's width is already rounded up to the unit. So I'd rather round `given` up to a multiple of `b2BytesPerUnit` right here, keeping job info and the caller's width consistent. The extra byte is past the end of the data and reads as blank, which is harmless. I do the arithmetic in 32 bits. If the rounded value no longer fits the 16-bit field, I return false rather than truncate, which covers a row near 0xFFFF. When the unit is 1 the value is unchanged, so slots without a column split behave exactly as before.

The existing sibling test compares two modes that differ only in the colour head factor. It equalises the fields that legitimately differ and then compares snapshots. Now that b2BytesPerRow can differ between the siblings (302 at factor 2 against 301 at factor 4), it has to be equalised too. I'll also assert those values directly, along with 2 bytes a unit and 151 units for the factor-2 mode.

A new table-driven test on descriptor 66 should pin down both slots. It should check an even row of 300 (unchanged, 150 units on each slot) and an odd row of 301 (302 and 152 bytes, 151 units). It should check 303, where the black half of 152 is already whole. It should also check a lopsided {201, 1}, where the one-byte black row rounds up to 2 bytes and 1 unit. Each case should confirm the caller's rounded widths as well, so that job info and the caller agree.